When the daemon can't rewrite one of its views (the history file, the node exporter's file), the previous file stays in place, and readers present that past state as the current one. A view should be either current or absent. The folder the daemon vets before writing should be the very folder it writes into, not a path looked up again afterwards. The boot lock in the shared /run/lock folder should be written without a temporary at a name others can predict.

Today the history writer calls `usable_dir`, which makes the folder, runs `lstat` on it and checks owner and write bits. It then calls `replace_file` with full paths, so the name is resolved again for the write and the rename. `create_fresh` unlinks the temporary and takes it with `O_EXCL|O_NOFOLLOW`, and `fill_and_rename`-style logic keeps the target untouched on failure. That is exactly why a stale file survives. I'll open the folder once with `O_DIRECTORY|O_NOFOLLOW` through a new `open_root_only_dir`, which returns ENOTDIR for a link or non-folder and EPERM for another owner or group/other write bits. Then I'll do every step with the *at() calls on that descriptor. `replace_file` becomes `replace_file_at(AT_FDCWD, …)`, so its current callers keep their behaviour. The history temporary becomes a bare name relative to the folder.

On top of that, `replace_or_remove_at` removes the old file when the replace fails. If the failure was ENOSPC, it tries once more in the space that frees up. For /run/lock, removing someone else's entry at a fixed name isn't the right model. So `replace_file_shared` takes path + ".tmp." + a twelve-character random suffix with `O_CREAT|O_EXCL|O_NOFOLLOW` and leaves no temporary behind on failure. The boot-lock writer and the new boot-mark helpers use these. Tests should cover: the error codes for a link, a group-writable folder and a foreign owner; that a failed write leaves no old file; the single ENOSPC retry; and that shared writes leave no stray temporaries.